When text is pasted at the start of a line, or line breaks are removed, the document reports more text as changed than really changed. The field binding then replaces all of that text, and hidden marks in the untouched part are lost. Only the text that truly changed should be replaced, so those marks stay where they were stored.

The binding takes the range that `contentsChange` reports and hands it straight to `fieldChanged`. That replaces the stored text for the whole range, so any marks hidden inside it disappear even when the visible characters are identical. To trim the change I have to compare what the range showed before the edit with what the field holds now, and drop a common prefix and suffix, keeping within the selection that was active when the edit began. `ShownInField` can already give all of the shown text through `shown()`, but not a slice. Building the whole string and cutting it for every edit would be wasteful, so I will add a ranged version that works the same way. It maps both ends with `storedPosition` and walks only the spots from `firstSpotFrom(from)` that lie before `to`. Spots that do not hide turn into `paragraphSeparator`, as they do in `shown()`.

For edge cases, `to` is clamped to at least `from`, so a reversed range gives an empty string rather than a negative slice. A spot that starts exactly at `to` is left out. A test should check that the slice equals the matching part of `shown()` for ranges that cross breaks and hidden marks, and that pasting at the start of a line keeps the marks later in that line.